The person-list benchmark carries its own timing helpers: one that times a piece of work and one that keeps the best of several runs. It also hand-writes its baseline walk of the display-text index, reading each row in one transaction. Other benchmarks need the same timing and the same kind of index walk. Copies of this code will drift apart, and then the benchmarks stop measuring alike. The benchmark should get both from shared benchmark support. Its reported counts and its failure message should stay as they are.

Today `Seconds` runs a `std::function` between two `steady_clock` readings. `Best` calls it `runs` times and keeps the smallest result, so a stray pause of the machine does not count. `WalkNameIndex` opens an `EngineTransaction` with `TLV_READ` and walks `NameDisplayColumn` with `tlvGetFirstRecord` and `tlvGetNextRecord`. It reads each id into a `NameRow` with `tlvReadRecord`, calls `Fail` on a nonzero return and counts the rows. None of this is specific to persons, which is why I want it in shared bench code. I will keep `Best` and `Seconds` under the same names with using-declarations, so the call sites stay untouched.

For the walk, the shared routine takes the database file, the table id and the column. It returns a count, and a negative value when a row does not read. It should not exit by itself. Each benchmark prints its own prefix in `Fail`, so this one keeps "a NAME row of the index does not read" and turns the count into `std::size_t` only after checking it. The shared walk must still open its own read transaction so the floor measures the same thing as before. I still need to confirm that in its body. Because the routine knows only the table id and not the row type, I also need to check that its row buffer is large enough for a NAME row, or for any table it is used on. An empty index should come back as 0, not as a failure.

Once this moves, `<chrono>` and `<functional>` may no longer be needed here. `EngineTransaction` and `NameRow` may still be needed elsewhere in this file, so I will check before dropping their includes. A check should pin down two things: the walk returns the same count as the old loop on the generated persons, and a failed read still exits with the same message.